In the eighth validation set there is a meeting of three voices at levels 12 dB apart with just over 200 s of speech. It now comes out with the quiet voice folded into another, while at 180 s the count kept it. Past the short-meeting threshold, the count should still hold a floor for moderately long meetings so quiet speakers are not lost. A validation case should pin this down.

Today the segmentsOfAllAudio path builds turn models and counts voices only when countSegmentsPerNeighbour is positive and share is below 1. That is the short-meeting regime. Once speech passes fullRulesSpeechFrames, the merges weigh at the full BIC weight and nothing sets clustering.fewestSpeakers, so a quiet voice can be merged away. I want a fallback branch for meetings under a new speech limit of about 300 s. It counts voices from the turns via voiceSpectrum and countVoices and sets only the floor. It does not bring back the rest of the short rules such as voice groups or joining unpaid voices.

I pull turn building and the neighbour size into lambdas so both branches share them. Raising the limit to the long four-voice meetings would overcount phone voices, so the bound stays below them. The test adds the eighth validation set's 12 dB case under its own expectation, requiring the quiet voice to survive.